When a TLS connection ends because the underlying stream hits EOF without the peer's close alert, the socket reports an ordinary "connection closed". That hides truncation. The final data may be missing, so callers should get a closed-abort TLS error instead. A graceful close alert should still read as a normal close.

In doReadEOF, when we decide to disconnect and have no error yet, the code picks sslError(sslErrCode_) unless sslErrCode_ is noErr or errSSLClosedGraceful, in which case it uses connectionClosedError(). sslErrCode_ only gets set if some TLS read actually met the end. If the raw socket reaches EOF before any SSL read observes it, sslErrCode_ stays noErr. A secure connection cut off without a close_notify then looks exactly like a clean close. My fix is local: on a secure socket (flags_ & flagSecure), I treat a still-noErr status as errSSLClosedAbort before choosing the error. Plain TCP keeps the connectionClosedError path. A recorded graceful close still maps to a normal close.

For that to hold, flushSSLBuffers has to record errSSLClosedGraceful or errSSLClosedAbort into sslErrCode_ when its read meets them. Otherwise a real close alert consumed there would be lost, and we'd wrongly report an abort. It should only overwrite noErr so an earlier error isn't clobbered. Tests should cover three cases: TLS EOF without an alert gives an abort error, TLS with close_notify gives a clean close, and plain TCP EOF is unchanged.